Decoding a COV notification first turns the whole service payload into a tree of BACnet values, then walks that tree and copies each property's value list into the result. Notifications can carry many properties with sizeable value lists, so every decode builds the data twice. The other service decoders are moving to reading fields straight off the wire. COV notification decoding should do the same. It must return the same notifications as today and refuse the same malformed input, and each property's values should move straight into the result.

Today `COVNotification::decode` calls `BACnetDecoder::values` on the whole payload and insists on at least five top-level values. It reads the process ID, device, object and time remaining with `requiredNumber`, which cuts each number to its low 32 bits. It then fetches the constructed list under `NotificationTag::values` and hands it to `propertyValues`. That helper walks the flat list. For each property it takes the property ID, an optional array index and the required constructed value list, and it skips an optional priority. It copies `*values` into `PropertyResult::Outcome::value`, so each property's values exist twice: once in the tree and once in the result. Anything after the fifth top-level value is decoded but ignored.

I want to read the notification as a stream inside `ServiceCodec::FieldReader::decode`, the same way the read-property decoders now work. The four leading numbers come from successive tags. Then I enter the values constructed tag and loop over tags until the closing one. For each property I read the ID. I take the next tag as the array index if it is context tag `ValueTag::arrayIndex`. I enter `ValueTag::value` and let `readValuesAndLeave` build the vector that goes straight into the result, with no copy. A trailing context `ValueTag::priority` is read and thrown away, as before. The loop ends with `leave(tag, NotificationTag::values)`, which should reject a closing tag with the wrong number. `skipRest` then reads whatever follows, so trailing values are still decoded and any that are malformed still fail, much as the full tree decode did.

The reader already offers `contextUnsigned` and `propertyReference`. I don't use them here, because the reader's 32-bit helper refuses numbers wider than 32 bits, while this decoder has always cut them to their low 32 bits. To keep that tolerance I add a small local `wideNumber`. It decodes the context data of a given tag as an unsigned number of 1 to 8 bytes and keeps the low 32 bits. It throws malformed when the tag is not the expected context tag or the data does not decode. That same check also catches the case where a value list is followed by something that is neither a priority nor another property ID, because the loop then treats it as a property ID.

There are several edge cases. An empty list, where the opening tag is followed at once by the closing tag, must give an empty vector. A property with no array index and no priority must still be followed correctly by the next property. Input that ends inside the list now fails while a tag is being read. The kind of error may therefore be truncated rather than malformed, and I should check whether callers or tests tell the two apart.

Other places need attention. `propertyValues` goes away. `requiredNumber` and `constructedList` may now be unused in this file, or still used by `COVSubscription::decode`, so that needs a look before either is deleted. The encoder side and the tag constants do not change.

Tests should show that notifications with several properties decode exactly as before, with and without array indexes and with a priority present. They should cover an empty value list and a wide property number cut to its low 32 bits. They should also check that a mismatched closing tag, a missing value list, input cut off midway and malformed trailing bytes are all refused.